The fuzz targets still depend on the unit-test harness (support/harness.h) for setup, event draining and quit injection. That couples the fuzz build to test-only support code. The fuzz targets should be self-contained: they should set up SDL, a scratch run directory and event helpers on their own.

Right now the screen fuzz target and the title fuzz target include support/harness.h and call testing_support::drainEvents and testing_support::pushQuit. The shared fuzz setup also uses the harness for several things: testing_support::enterFreshRunDirectory, removeRunDirectory at exit, and initializeLibraries. So building any fuzzer pulls in the test harness. I want the fuzz support module to own all of this. Another approach would be to keep the harness and just split it into its own library. But the fuzzers only need a few small things, so duplicating them is simpler than keeping a shared dependency around.

In the fuzz support module I'll add drainEvents and pushQuit. drainEvents pumps and flushes the whole event range. pushQuit pushes an SDL_QUIT event. I'll also replace the harness directory setup with a mkdtemp scratch root. Inside it, run/ becomes the working directory and Common/ holds symlinks to the asset files. Settings.bin files and non-regular entries are skipped, so a stale settings file can't leak into a run. An atexit handler removes the scratch root. SDL, SDL_image and SDL_mixer get initialised directly, and a failure of SDL_Init or Mix_OpenAudio goes through fail(). After that, the fuzzers only drop the harness include and swap the namespace on their calls. It's still worth checking that the screens can find their media through ../Common, and that a fuzz smoke run starts and quits cleanly.